Tests can only have the upgrade runner stop itself at an install-progress percent, which is too coarse to kill it in the last moments of an install. We need finer stop points: partway into a file being extracted, at the k-th or a named file replaced atomically after the install state, and at a given state. Waiting for a stop should also return at once if the runner ends instead of stopping.

Today RunnerArgs::ToArgv passes only --stop-at for stop_at_install_percent, so the runner can be paused only by progress percent. I am adding stop_at_bytes, stop_at_write, stop_at_write_of and stop_at_state to the struct. ToArgv then forwards them as --stop-at-bytes, --stop-at-write, --stop-at-write-of and --stop-at-state. Each is passed only when set: a numeric value from 0 up, or a non-empty name, because -1 and empty mean "not at such a point". The runner program parses these and raises SIGSTOP. Its parsing and hooks change alongside this and still need a careful look, but this part only builds the argv.

WaitStopped currently polls waitid with WNOWAIT until it sees CLD_STOPPED. If the runner exits instead, because the chosen point never came, the predicate keeps returning false and the test sits out the whole limit. A stop point that might not be reached is a real case now, for example a write count past the last write. So the predicate should return true on any waitid result for our pid, stopped or ended, and record in a local whether it was CLD_STOPPED. WaitStopped returns that flag. WNOWAIT keeps the exit status for Wait to collect later. A pid of 0 or less still returns false up front. The header comment should say it returns false at once when the runner ended. A test should kill the runner at each of these points in a keep-list install and check that the next start ends with exactly the package and the player's files.